The EMF export misbehaves on extreme sizes. A very large drawing width or height overflows the int arithmetic that builds the header's millimetre frame, so the header can be corrupt. Filling a rectangle whose right or bottom edge is already at the int maximum overflows when the extra pixel is added. Large diagrams and oversized opaque text boxes should give a valid metafile, not undefined behaviour.

Today the canvas constructor only raises width and height to at least 1. It then computes the frame as w * 2540 / 96 in plain int, which overflows once w is a bit under a million. fill_rectangle adds one to box.right and box.bottom before calling to_rect, so a box that ends at INT_MAX overflows before any clamping can happen. Other callers now pass such boxes. The opaque text background, for example, saturates its far edge at INT_MAX.

My fix clamps w and h into the range from 1 to coordinate_limit, so bounds stay sane. The frame is computed in long long and narrowed to int32_t. For the rectangle, I convert with to_rect first and add the pen-less extra pixel to the resulting U_RECTL, not to the int Rect. That is sound only if to_rect keeps values well inside int32 range, which I believe it does but still need to check. The WMF writer gets the matching treatment with clamp16. Tests should build an EMF with a width near INT_MAX and check for a positive, consistent frame. They should also fill a rectangle ending at INT_MAX and check that it stays well-defined, still with the extra pixel on right and bottom.